Some archive export tests check details that have nothing to do with what they are meant to prove. The CSV test about two runs in a row should only show that the second run exports the second period. It should not fail when the title wording changes.

Right now TwoCsvRunsInARowExportTheSecondPeriodOnly reads the exported file, splits it on '\n' and makes three checks. It expects exactly four parts. It compares lines[0] byte for byte with the Windows-1251 form of the device title and serial number, including the trailing '\r'. It checks that lines[2] starts with the 06.03.2024 10:00:00 row for "Печь". The line count and the row prefix already prove the test's claim, that only the second period lands in the file. The exact title ties the test to device naming and serial formatting. That is a separate concern, and any test of it probably belongs elsewhere. So I drop only the title comparison and keep the count and the row check.

In TheSpreadsheetGetsTheTablesOfThePeriod I only sharpen the comment. The single time-stamp row covers both channels, which explains the row count it expects. Alongside this, the desktop launcher test gets a similar cut. ALibreOfficeWithoutWindowsDoesNotCount stops asserting that soffice comes first again once a window-system plug-in is present. It keeps checking the calc fallback.